When the sampling has a gap so large that the needed sample count exceeds every integer type, the refusal message is unreliable. The count is forced into an integer, and a tiny median step prints as zero. The refusal should state both numbers readably, whatever their size.

In MakeUniform, a run is refused when `count` exceeds `kMostResampledPerGiven * times.size()`. The description is then built with `std::to_string(static_cast<long long>(count))`. Converting a double above the long long range to that type is undefined, so a count like 1e30 yields nonsense or worse. The step goes through `std::to_string(MedianStep(times))`, which formats in fixed notation, so a step of 1e-30 prints as "0.000000". I'll format both with `%g` through `std::snprintf` into a small stack buffer, which needs `<cstdio>`. Clamping the count to the largest long long would avoid the undefined cast but still report a wrong number. Printing it as a float states it honestly.

I'll take the step from `run.step` instead of calling MedianStep again. That is probably the same median step already worked out. The text must be formatted before `run` is reset to an empty UniformRun, or the step is lost. The size of the given times still goes through `std::to_string`.

A test should feed steps of 1e-30 with a final time of 1.0. It should pin the exact text "the sampling leaves gaps: on the median step of 1e-30 min the run would take 1e+30 samples". The existing hour-gap case should keep matching its prefix.